The comment that explains what `speichern` returns sits above the uid/gid constants rather than above the function. The function's own comment lists the `art` values but omits the return. Readers should find one accurate comment on `speichern` covering every `art`, including the move case.

Right now the comment describing the result ("ok", or "nicht: " with a reason) for a page save ("seite") or the start-up repair ("reparatur") is placed above `kNobody`, `kUsers` and `kDaemon`, where it reads as if it documented them. The comment directly above `speichern` only names the `art` values (reparatur, seite, or "nach:" plus a target path) and says nothing about what comes back. The first comment also never mentions moving a note. So a reader either misses how the result is described or links it to the wrong declarations.

I'll take the stray comment away from the constants and replace the short `art` line with one comment on `speichern`. It will cover all three cases, including moving a note to the path after "nach:", and give the "ok" / "nicht: " result. It has to stay accurate against the `art` dispatch, which checks "reparatur" first. Code behaviour doesn't change, so nothing needs a test.